Several commands in the main window's dialog service still lead nowhere. Quote Detail, Hot Deal editor, New Order, Order Update and Print Order either fall through to a "not yet available" notice or open with no idea which quote or order they concern. The quote detail cannot show a given quote, its parts pictures or a particular picture. Users need these commands to open the real forms for the selected quote or order, so that orders can be placed, updated and printed, and quote pictures viewed, from the application.

The concrete dialog service in the frame already builds real forms for some commands, such as the inventory property sheet, but quote detail, hot deal editing and the order dialogs are not wired up here. The interface's quote-detail entry takes only a caption, so no form could know which quote to load. The interface now carries a quote id, a parts flag and a picture number, where 0 means the detail page and a higher number starts at that picture. The list host now exposes SelectedOrderId, RefreshOrders and RefreshMyHotDeals. With those in place, this service can construct CarQuoteDetail, HotDealEditorDlg, NewOrderDlg, OrderUpdateDlg and PrintOrderDlg directly, passing DialogParent() as the inventory sheet already does, and the host to HotDealEditorDlg, NewOrderDlg and OrderUpdateDlg.

For quote detail I set the id, the parts flag and the caption. I switch to picture mode only when the picture number is above 0. The dialog's Send Message action goes to m_listHost->ComposeMessageForSelection(), with a null check, because the list host is set later through SetListHost. New Order gets the literal "quote" and the quote id; the query id is not used by this form. Order Update and Print Order read the selected order id from the host. When it is empty they return 2 without opening anything, so a command from a list that is not the order list does nothing. The picture number comes through as given, and callers already clamp picture ids with qMax(1, ...). The fallback service's override needs the new signature too.

Tests should check that an empty SelectedOrderId gives 2 and opens no dialog. The test host already records RefreshOrders and RefreshMyHotDeals, so the forms' callbacks through the host can be checked there. They should also check that picture 0 leaves the detail page as the default view.